On Windows, system time zones carry only the rule Windows gives for the current year, so every earlier date is read with today's rule. Times in America/New_York in 2005, when daylight time ran from the first Sunday of April to the last Sunday of October, come out an hour off around the old change dates. Past offsets should follow the rule that applied in each year, with the current rule continuing into the future. This matters because calendar data for past events is then written and read correctly.

The Windows zone source builds a TZif text for each zone from the rule GetTimeZoneInformationForYear returns for the current year. That rule becomes the whole zone, so any year whose rule differs, such as the United States before 2007, gets the wrong offset. Windows can return a rule for each year, so the information exists. It just never reaches the zone.

I don't want a Windows-only lookup that asks for the year's rule at query time. I'd rather write what TZif already expresses: the changes of each year from 1970 through the next year, computed by that year's rule, and the last year's rule as the POSIX footer. CTzifZone then treats Windows zones exactly like zoneinfo files. This needs a way to turn an initial offset, a list of changes (time, offset, daylight flag) and a footer string into TZif text, and CTzifZone::Parse has to read it back. The header comment of the Windows source needs rewording. The system-zone test comment should describe what Wine's registry actually holds, and that test should check the 2005 New York changes.

The parser test should fix the rules at the edges. Before the first change, the initial offset applies, checked at 1950. Each change takes effect at its exact second and not one minute earlier. A change may move to an offset the footer never uses, here −6 hours from 2006. After the last listed change, the footer rule takes over: −5 just before 07:00 UTC on 11 March 2007 and −4 from that second, still standard time in December 2040. I'd drive it with a small table of UTC instants and expected offsets.